Reading a grid cell's text goes through a helper that belongs to the scoring code, so non-scoring code (export, tests, the competition console) has to pull in scoring just to read a table cell. The wanted outcome is one shared, UI-level cell-text reader that every caller uses. That cuts the coupling and keeps cell reads consistent everywhere.

Today ScoreEntryPage::FindScoreEntryAthlete searches the grid by reading columns 1 and 2 with GridCellText. The same helper is used in score import, upload, export, the competition console and several tests. All of them include "scoring/score_grid.h", which is probably where GridCellText is declared. Reading cell text is a general table operation, so I'll move it into a common UI header, common/ui/grid_cells.h, under the name CellText. Then I'll switch every caller to that header and name rather than keep a forwarding alias, so there is a single spelling to find.

CompetitionConsole has its own member called CellText(int column). Inside that class an unqualified call would pick the member and fail to compile, so calls there need ::CellText. That includes the call inside the member itself, which would otherwise fail the same way. Each file also keeps its score_grid.h include where it still uses other names from it, such as IsScoreCellLocked or kScoreGridFirstScoreColumn. The renamed helper has to keep the old behaviour, since tests compare against it. The grid tests already expect an empty QString for an untyped cell (row 2, column 6 after the refill), so an empty or missing cell must still come back as an empty string. The existing tests should pass as they are once they are renamed.